When several patients' latest tests share the same date and time, moving the register straight to one of them can put the cursor on a different row from the one that patient occupies when the register is read through in order. So the row number you jump to may not match the patient shown there once the intervening rows are loaded, and it can change after a requery. Jumping to a patient in a large register should always land on that patient's real, stable row, even when dates and times tie.

The register model reads a large register in pages. Moving to a patient near the end reads only that patient's page and works out its row number without loading the rows in between. The test builds 450 records, each with a distinct date at 10:00:00. It expects patient 1000, the oldest, at row 449 and 1149 at row 300, so the register is sorted newest first. Because every key is unique, the test never covers ties. My guess is that the order uses only the last test's date and time. If so, tied records have no defined order, and the row computed for a direct move probably depends on counting the records that sort before the target. With a tie, that count and the order in which pages come back do not have to agree.

The fix is to give the order a unique final tiebreaker and to apply exactly the same full key in two places: the paged reads, and the position calculation behind MoveToPatient. The lookup could avoid the problem by reading every page up to the patient, but that defeats the paging this test exists to check. A tiebreaker in only one of the two places would still let them drift apart.

In the test I make the five oldest records share one date and time, which keeps rows 300 and 250 as they are. I will not hard-code which tied patient lands on which row, since that depends on the tiebreaker. Instead I move to 1002 and record its row, requiring only that it falls in the tied block at 445 or later, and I apply the same bound to 1000. Then I capture the fully read column, requery, fetch every page again, and require the same column, with 1002 at the recorded row. Ties that straddle a page boundary deserve a look as well.